Several source files each define their own private helper for building a refused Outcome (ok false plus a message), under slightly different names. One other spot builds a refusal with a designated initializer instead. We want a single shared way to express a refusal, so every edit and operation builds it the same way and the copies cannot drift apart.

Here, Refused builds an Outcome with ok false and the given message, and both NotANumber and the duty-direction check in DutyStep use it. The same body appears as Refuse in the edits file and in the WaveSet implementation, so there are three copies of the same four lines. Another spot builds refusals through designated initializers on Outcome. I'm putting one inline Refusal next to the Outcome struct in the header, adding <utility> there for std::move, and deleting the local copies. I'm choosing an inline function over an Outcome constructor so that Outcome stays a plain aggregate and its default members stay as they are.

Every call site has to switch to the new name: Refused here, Refuse elsewhere, and RequireOneWave's initializer. The message text stays exactly as it is at each site. That includes the "duty: '...' is not left, middle or right" wording and the "is not a number" suffix. A test should check that a bad duty direction and a non-numeric argument each yield ok false with that exact text.